The shared test helpers are more ceremonious than they need to be. Short, obvious pieces of the temporary-folder and fight helpers are split between header and source for no benefit. I want them compact and readable in one place, behaving exactly as before, so the growing test suite stays easy to follow.

Right now PastaTemporaria's constructor builds a "vantor-XXXXXX" template under the system temp directory into a local string, runs mkdtemp on it, and only then copies it into caminho_. The destructor, which quietly calls remove_all with an error_code, lives in the source file. Luta::Tick, a loop that advances the fake clock 1000 ms and fires Timer_Luta_Timer, is also defined there. These bodies are tiny, so the out-of-line split just adds noise.

I'll initialise caminho_ straight from the template in the member-initialiser list and let mkdtemp rewrite caminho_.data() in place. It still throws runtime_error on failure. Because the constructor throws before finishing, the destructor never tries to remove the unreplaced template. The destructor and Tick move into the header inline, and the classes become plain structs. The scenario and robustness tests should still pass. They pin down that the folder is really created, and that each Tick is one second and one tick.